The buffer tank window's sensor read-outs are plain labels. A screen reader speaks only a bare number, such as a temperature, with nothing saying which sensor or layer it belongs to. Each read-out should be announced with what it measures together with its current value. The decorative flow arrows and the "closed" marker should stay silent, because they only repeat the state line.

At present, buildTank creates every sensor label through addLabel as a plain QLabel named Label1 and so on. The code that updates them calls setText on them directly. The screen reader therefore hears only the value. The status bar and the irrigation dialog now use StatusLabel. Its setStatus builds an accessible name of the form "caption: value", and it leaves the value alone when the value already starts with the caption. I want the buffer window to behave the same way. I will add an addValue helper that creates a StatusLabel with a caption from a new sensorCaption function. That function gives the four connections their source or heating flow and return names, and calls the remaining sensors "Schicht n". The new labels still go into m_labels, so label(name) keeps working.

Anything that sets text on these labels has to go through setStatus, or the accessible name goes stale. Rather than check the type at every caller, I will add a showText(name, text) helper. It uses qobject_cast and calls setStatus on a StatusLabel, and falls back to setText on an ordinary label. The places that fill labels, such as clearReadOuts and the graph read-outs, probably need to switch to showText, and that still needs a look. A test should check that after showText the name reads "Schicht 1: value", and that an empty value leaves just the caption.